Generating the liquidation (LIQUIDACAO_EMPENHO) file is slow on large data. Each liquidation row runs its own payment-date lookup against the payments view, so run time grows roughly with the square of the row count. The file should be produced much faster with the same checks and log output. A failing database lookup must still end the run instead of reading as "no payment".

Today VerificaDataPagamento builds a query filtered by DESPES.NEMPG and VIEWLIQ.NUMSUB for every liquidation row, and opens it through ConsultaGeral. The payments view behind kPagamentosRecibos is read whole each time it is queried, so one query per row costs the file the square of its rows. I will run the query once per file, without the NEMPG/NUMSUB filter but keeping the EXTRA, BALCO_TCE and optional EMPRESA conditions. I will key the results by empenho/sub-number. LIQUIDACAO_EMPENHO builds this map before gravar and passes it into each check. A per-row cache would still cost one scan per distinct liquidation, so it does not help.

The edge case is which row a liquidation gets when it has several. The old DISTINCT query took the first row. I will order the single query by every selected column and keep only the first row per key, which probably matches the old pick. The test has to move as well. It should build the map and then call the check with it while the database answers, leaving CdsLog empty. It should also assert that building the map throws std::runtime_error once the connection is closed. The run should still stop on a failed query, not log a missing payment.